Large framed (binary) request bodies to the bridge cost too much memory. A reader has no way to learn the body's full length from its head ahead of time, so it cannot size its buffer once. Decoding also copies the payload segments again. Big uploads should be read and decoded without that repeated allocation and copying.

Today decode_framed parses the head and then walks the "binary" list, checking each segment and copying it into a fresh Bytes while it goes. The last and usually largest segment is copied too, even though it ends the body. A reader filling the body buffer also cannot know the total size until it has the whole thing, so the buffer probably grows by repeated reallocation. I want to split head parsing into a helper that works on a span prefix and returns args, segment names and lengths, and the offset where the segments start. On top of that I can expose framed_body_length(content_type, start). It returns nothing for non-framed types, for an incomplete or malformed head (decoding reports the real error), and for a total above kMaxFramedBodyLength, so a bad head cannot make the reader ask for a huge buffer.

In decode_framed I first validate that all segment sizes fit and that nothing trails the last one. Only then do I copy the earlier segments. The last one takes over the body's memory: the leading bytes are erased and the vector is moved in. Summing the stated lengths needs care with uint64 overflow. The reader that uses the length still needs a look. Tests should check the length for a complete head, nothing for a truncated head, an oversize length, and unrelated content types, and that decoding still rejects trailing bytes and overlong segments.